Starting a stream or a player always costs a full second, even when the child is already serving after a few milliseconds. Confirming a tuner is slow too, because it is checked only about once a second through a shell pipeline. Starting a viewer should take only as long as the child actually needs to get ready. A child that fails should still be reported as a failed start.

Today StartProgram forks the child and then waits out a fixed grace second. It polls proc_ChildEnded every 10 ms, and if the child ends within that second it reaps it and returns -1; otherwise it returns the pid. Nothing lets the caller say "this child already works," so every successful start pays the full second. I'll add a variant that takes a readiness callback, polled every few milliseconds, and leaves the second early once the callback returns true. Plain StartProgram becomes that variant with no callback, so its behaviour stays the same. I'll test ChildEnded after readiness in each round, so a child that becomes ready and dies at once is still a failure. I'll measure elapsed time from a monotonic clock taken before fork, rather than by summing sleep steps, because the callback's own cost would otherwise stretch the second.

The stream code needs ChildEnded to tell at once that a tuner died, so it moves out of the anonymous namespace into the header. Callbacks must be cheap because they run every few ms. Tests should pin down four cases: a ready child returns well under a second; a child that dies before it is ready gives -1; a child that is ready and then dies at once gives -1; a child that is never ready returns running after the second.